The lzw tool's decompress only works on a regular file, because the input is mapped whole. Piping data in, or reading from a device that never ends, either fails or tries to read everything. I want decompression to read input front to back and stop once the decoding has what it needs, so that pipes and standard input work within the memory budget.

Today the lzw header has only buffer-based entry points. decompress takes data and length plus the wanted size and fill order, and decompress_all takes data and length and finds the stream's length by decoding with growing sizes. Because of that the caller has to hold the whole input in memory first, and the tool maps the file to get it. A pipe or an endless device can't be handled that way. I'll add HostStream overloads of both functions. For a sequential stream, decompress with a known size should stop reading once that many bytes are decoded.

I considered having the tool read everything into a vector and then call the buffer API, but with --size that reads more than the decoding needs. The tool still maps regular files and wraps them with memory_view_stream, so that path stays cheap. compress keeps its buffer form and, for input that isn't mapped, goes through read_all_within_budget. For the stream versions I need to check how decompress_all's growing-size retries behave when the stream can't rewind; that probably means the bytes read so far have to be buffered. Tests should pin down that decompress with --size from a pipe stops early, that input past --max-memory is refused, and that output matches the mapped-file path.